The editor lists genes only by gene type or by file order. A V2 genome groups its genes into organs, but there is no way to browse it that way. There is also no window that lists the genome's chemicals, and no command that checks a genome for problems. Users should be able to pick "List by organ" from the View menu for V2 genomes only, and should get a "Chemicals" window and a "Check genome" command. Windows such as the brain map must still be able to jump to a gene when the organ view is the one shown.

Today the main window header knows two browsers, m_geneList and m_geneOrder, and browserFor, shownBrowser and updateBrowsers switch between those two only. showGene is declared among the public picture-related members. It looks up the shown browser, asks it to show the gene, and falls back to the file-order browser when that browser does not list it. The organ view needs a third browser pointer, m_organTree, and a public organBrowser() accessor that matches the other two. The Chemicals and Check genome windows are separate top-level windows the user can close, so I hold them in QPointer<QWidget> members. Then their accessors return nullptr after they close, with no manual bookkeeping. The accessors chemicalsWindow() and checkWindow() exist so the screenshot tool can save those windows. The private member functions showChemicals and showGenomeCheck back the new commands.

I am moving showGene's implementation into a separate file with the side windows, under a new section comment in the header. The fallback logic stays, but the call on the browser becomes the virtual GeneBrowser::showGene. That replaces the non-virtual showGeneAt, so the organ browser can override how it finds a gene, probably by expanding the organ that holds it. I am renaming the parameter to chainIndex to say it is a place in the chain and not a row.

There are edge cases. A V1 genome has no organs. ListByOrgan therefore runs only for V2, the menu item is disabled otherwise, and updateBrowsers falls back to file order if a V1 document arrives while the organ view is chosen. Tests should pin down the new menu order in File and View. They should also check that ListByOrgan stays disabled for V1, and that showGene still reaches the gene through the fallback when the organ view is shown.